Today the rules of a move live inside the game window. Moving, capturing, scoring a piece that reaches the far row, scoring the survivors and choosing the winner are all tied to the form's labels, sounds and sleeps. That means the rules cannot be checked without the UI. The goal is to keep the game's behaviour the same but make those rules testable on their own, with the form only showing and sounding what happens.

Right now the form header declares WriteScore and a private TakeOff(piece, side). TakeOff sets the piece's cells to -1, hides its image through Locate and decrements PlayerPieces or ComputerPieces. GameEnd walks every piece and, for each survivor, clears its PieceX, hides it and adds a point. It then compares the scores itself, and a tie counts as the player's win. The game loop checks the piece counts directly. The trouble is that all of this goes through Form1, so no test can reach the rules without a window.

My plan is to move the rules into free functions over GameState and have them talk to the screen through an abstract view. Form1 then also derives from that view. Locate and PrintMoveValue become overrides, and WriteScore is renamed ShowScore. PlayWav and Pause are new private overrides that forward to sound::PlayWav and platform::Sleep. TakeOff leaves the form entirely and becomes a helper of the rules code. The local constant Pause in the move-value code has to be renamed, probably to StepPause, so it no longer collides with the new method. A test with a recording fake view should check the following. A blocked move returns false and changes nothing. Each capture scores one point. Reaching the far row scores five and removes the piece. A move past row 0 stops at 0. Survivors score one each, and a tie still goes to the player.